Help > News is fragile today. If the first download fails, the error is shown, the news window is freed and the command gives up, so the user gets no tab. The texts are fetched before the tab is drawn, which blocks the UI. A huge news file, such as one enormous line, can freeze the program for minutes while it is laid out. The wanted outcome: the tab always opens, a failure leaves it with empty pages, and oversized texts are shown in part.

Right now FormShow calls DoFTPWork directly, so the fetch runs in the middle of the showing, before the tab has painted its own pages. When the first fetch fails, miHelpNewsClick frees the window and the failure propagates. readText reads the whole file with readAll and hands it to the QPlainTextEdit unchanged. One paragraph of megabytes is what stalls the layout. I'll defer DoFTPWork with a zero-delay QTimer::singleShot, guarded by isVisible and prompts::guard, so the tab draws first and an error shows a message instead of tearing the window down. Because the window keeps drawing during the fetch, a second showing can arrive while one is running. A Downloading flag makes that showing fetch nothing.

For size, I'll read at most NewsTextLimit bytes. A stateful decoder drops a character that the limit cuts in half. Lines longer than NewsLineLimit characters are split at a blank when one falls past the halfway point, otherwise at the limit, stepping back one so a surrogate pair isn't split. When the file was larger than the limit, a note says the rest was left out. The header comments have to describe the new behaviour. Tests should check that a failed first download leaves the tab docked with empty pages and the command succeeding, that a server that never greets is reported, and that a 2 MB single line is shown truncated, in short pieces.